The tests for serigen's --extend and --from cover too little. Every sample series uses the same model answers, so a series with snow and disaggregation turned off is never extended. Nothing checks --extend together with --no-clobber, the overwrite warning and pauses shown without --yes, or the refusal to go past the year 9999. On the --from side, nothing checks that a renamed copy of an event file is refused, or that a yearly file counting its hours by the old every-fourth-year leap rule is accepted with a warning. I want tests that fix these behaviours in place so later changes cannot quietly break them.

The extend tests build their sample series from kSeries, and every entry there adds the same kModel answers. A series whose model answers differ, with snow and disaggregation off, a 24-hour report step and a different basin, is never written and extended. So any code path in --extend that depends on those answers is untested. I will add a second full answer list, kModelNo, with snow n, disaggregate n, evaporation y, reservoir-inflow n, wetland y, diversions n, lake-evaporation y, ice n and basin saug. I will also add a twelve-month RDRS series starting 2012 01 01 00 that uses it. I keep kModel as it is, because the existing entries and other tests probably rely on its exact answers. Changing it would alter what those tests check rather than add coverage.

--no-clobber under --extend has a specific rule. The files the series already lists are its own, so they must not count as a clash. A file standing where a new event would go does count. The test writes two monthly events from 2010 06 15 and extends by one with --no-clobber and --yes. That run must succeed and create event/20100801.evt. Next I place a foreign file at event/20100901.evt and extend again. The run must exit 1 with the exact message naming event\20100901.evt and ending "nothing was written". A file_tree comparison confirms the directory did not change.

Once the stray file is removed, I extend without --yes and feed two newlines on standard input. The output must contain the "will be over written" warning and exactly two "Hit enter to continue" pauses. I count every occurrence rather than just checking that one is present, because an extra or missing pause is exactly the kind of drift this should catch.

The year limit gets its own directory. A twelve-month series starting 9998 01 01 00 with two events already fills 9998 and 9999. Extending by one must fail with status 1 and the message about the series going past the year 9999, with 3 events beginning by 9999. The file tree must be left exactly as before, so the refusal comes before any write.

For --from, a file's name is part of what serigen writes. So a copy renamed from 19000101.evt to 19000301.evt must be refused with status 2. The message says its name does not agree with its lines, which make event\19000101.evt. I choose 1900 deliberately: by the calendar it is not a leap year, so a yearly file holds 8760 hours. In the genuine file I replace the first two occurrences of " 8760" with " 8784", which gives a file that looks as if it was written under the old every-fourth-year rule. Reading it with --plan must then succeed. Standard error must carry exactly the warning about the old leap rule followed by "Normal ending". That pins both the warning text and the fact that it is not fatal.

Each test removes its work directory at the end. The new series leans on the answer reader accepting the RDRS designation and the basin name saug. The given-answer tests are the place to check that reading. The expected messages use backslash paths, as serigen reports them, while the files are made with forward slashes.